Listing the files of a folder that holds a very large number of files, such as a million, takes far more memory than the result needs. For a moment every name is held twice, and growing buffers briefly need about twice their size again, so peak memory is well above what the finished listing keeps. The files command makes this worse by building its whole text output before writing any of it. A large folder should list with roughly one copy of each file's data alive at a time. Order, sizes, lower-casing and cancellation should behave exactly as they do now.

Today ListFiles works in three passes. ReadNames packs every non-directory name into a Listing, which is one growing std::string plus a vector of offsets. StatAll then fills a parallel std::vector<Stat> with a kind and a byte count for each name, sharing the statx calls across threads in kChunk pieces once there are at least kSplitThreshold names. Only after that does the loop allocate a DirNode per real file and copy the name into it, lower-cased when options.lowerCase is set. Until the function returns, the packed listing, the stats vector and the nodes are all alive together.

The memory goes in two ways. Every name lives twice: once in the packed string and once in the node. And the string and the offsets vector grow by reallocating, so each one briefly holds its old and new buffers side by side. With a million files those peaks add up. Reserving space up front does not help, because the count is not known until getdents64 is done.

I want the node to be the only record. ReadNames will allocate the DirNode directly and set name, and fsName when lower-casing changes it, so the raw name is never kept anywhere else. StatRange will write ownBytes and treeBytes straight into the node. To drop records that are not files, I will reuse entryCount as a marker: a record that statx reports as a directory, or that has vanished, gets a constant value. A plain file node is probably left with entryCount zero by AllocNode, but I need to check that. I will hold the pointers in a std::deque rather than a vector, because a deque grows without copying itself and has no moment of double size. Indexing it is still constant time, and the stat threads only read the container and each write to a different node, so sharing the work stays as it is. The deque sits inside a small owner that deletes any records still held when it goes away. The final loop takes the records out through Release, appends the files to dir, frees the marked ones, and adds each file's treeBytes to the directory. So listing order is kept and the count stays correct.

Edge cases. On cancellation ListFiles returns 0 before the final loop, and some records may not have been stat'ed yet. The owner's destructor frees all of them, so nothing leaks and no half-filled node reaches the tree. A failed listing still returns the names read so far and counts as unreadable, as before. Names that turn out to be directories now cost an allocation and a lower-casing that are later thrown away, which is cheap next to what this saves. I also need to confirm that nothing reads entryCount on a file node in a way the marker could confuse, since marked nodes are deleted before they ever join the tree.

The same problem sits outside this file. The files command builds one string of every size and name before writing it out, which again doubles memory for a huge folder. It should flush to stdout every 64 KiB or so and then write the total line at the end.

Tests should pin down that the children appear in listing order, including past the threaded threshold. They should check that entries which statx reports as directories, and files deleted between listing and stat, are left out of both the children and the returned count. They should check that the directory total equals the sum of the file sizes, and that with lower-casing on, fsName is set only when the name actually changes. A cancelled scan must return zero and leak nothing.